Starting a temple or portal quest from the shipped templates prints an "Error! parsing..." line to standard output, even though the quest is created correctly. The templates end with a line break, as editors save them, and the XML parser counts text after the last tag as an error. When a template is truly broken, the quest is dropped and nothing in the log says why. Quest creation should be silent on standard output. Any refusal should produce a Warning that names the template and says whether it is not well-formed XML or not an objective.

Today `create_quest` fills the template, passes the whole text to `readObjectiveFromText`, and returns null when that gives nothing. The parser reports faults by writing "Error! parsing..." to standard output. The parser tests show that a trailing line break counts as such a fault, even though the tree is still built whole. So our own templates, which end in a newline, make every quest start print a stray error line. A template that is really malformed either yields a null objective with no log line at all, or throws, and only the throw gets a Warning ("is no objective").

There are two problems. One is whitespace around the template that the parser will not accept. The other is that the only report of a parse failure goes to standard output, where the caller cannot see it and cannot attach the template path. I will strip spaces, tabs, carriage returns and newlines from both ends of the filled text. I will not touch the parser's rule about trailing text, because other readers may rely on that strictness. I also will not stop the parser from printing everywhere, since readers that do not report their own faults still need that line.

To let this reader handle faults itself, I want a thread-local scope that the rule manager checks in `run()`. While the scope is alive, the rule manager writes nothing and marks the innermost scope as failed. Scopes have to nest, so a caller that itself parses quietly is not affected by what happens inside. Inside such a scope, `create_quest` parses the trimmed text with `SimpleXmlParser`. If the scope reports a failure or there is no root, it logs a Warning ending in "is no well-formed XML once filled in" and returns null. Otherwise it hands the root to `readObjective`. Because the parsing now happens before the objective is read, the silent `if (!objective)` branch can go. The header comment on `create_quest` needs updating to match: whitespace is dropped, each refusal gets a Warning line, and nothing goes to standard output.

The edge cases come from both the text and the hero. A file of only whitespace trims to empty and must fail cleanly. A tag cut off at the end, or stray markup after the objective, must give the XML warning and not the objective one. A template that parses but lacks a SuccessMessage, or names an unknown hook, should still produce the "is no objective" warning. Hero names may carry markup, apostrophes and quotes, percent signs that look like placeholders, CDATA and comment terminators, leading and trailing spaces, an empty name, or non-ASCII bytes. None of these may break the filled XML. The hook parameters and outcome actions that the objective keeps are parsed again later, so they must still be whole XML too.

For tests, I will extend the unusable-templates table with the expected Warning text per case and add two new cases, a broken tag and text after the objective. Every case should also assert that standard output stays empty. I will then add a sweep over the awkward hero names, a few map positions (the map is 12 by 8) and both site kinds. Using the real templates, each run should give exactly one objective with the matching id, no Warning, no output, and hook parameters and actions that parse inside a quiet scope without failure. The parser itself should get a test showing that scopes nest, that the innermost scope hears of a fault, and that outside every scope the old line is printed again.